When the application is installed under a folder whose name has non-ASCII characters, such as an accented user name or a CJK folder, the core fails at startup. On Windows it cannot reliably find its own library folder, the packaged marker, or the bundled page files. The install folder must be handled as UTF-8 text throughout, so the splash page, page token and help file load wherever the application lives. The same holds for other paths the application opens, such as settings, documents and imports.

Today core_library_dir turns the folder from base::library_dir_of into text with dir.string(). On Windows that narrows the wide path through the ANSI code page, which can mangle or reject characters outside it. The text goes into r.base_dir. Then read_page_token and load rebuild paths with fs::path(base_dir), and on Windows that constructor reads narrow text as ANSI, not UTF-8. So a path that survives the first step can still point somewhere else on the second, and reads of "ui2.enc", "ui2.production.html" and the PACKAGED_MARKER check go to the wrong place.

The project keeps paths as UTF-8 std::string, so I want one conversion pair at every boundary: base::utf8_text to go from fs::path to text, and base::native_path to go from UTF-8 text to fs::path. The other choice is to store fs::path in CoreResources. That would reach into every consumer of base_dir, such as get_help_file_path. And base_dir still crosses into JSON and the page as text anyway, so keeping it a string and converting at the edges is smaller and matches what I am doing elsewhere. The same swap applies to every read_file and write_file_atomically caller that passes a raw string, and to the open_for_reading path and the absolute_path and storage-path code in the app runner.

A test should install or copy the core into a folder whose name has characters outside the ANSI code page and check three things. is_frozen should track the marker file, the page token should be read or encrypted without error, and base_dir should round-trip to the same UTF-8 text. A plain-ASCII folder must behave the same as it does now.